When playback cannot start, the user sees only "オーディオデバイスがないか、サポートされていないフォーマットです。" ("no audio device, or an unsupported format"). The message does not say which device or which format was refused, or why, so the user has nothing to change. The message should name the device id, sample rate, bit depth and channel count, followed by a short cause the user can act on.

Right now WaveOutDevice::QueryFormat asks the port whether it Supports the device and format. If the answer is no, it shows the fixed Japanese text. The PortAudio Supports only gives back a bool, and its checks (session ready, OutputParameters, Pa_IsFormatSupported) throw away the reason. The device id and format come from the WaveOutDevice itself, so the caller can format those. The cause has to come from the port, so I'll give the port interface a RefusalCause method next to Supports. It returns an empty string when nothing is wrong. Supports stays as it is, because the reason is only needed on the failure path.

In the PortAudio port I'll go through the causes in order and put each one into words. The session may have failed to start. The sample depth may not be 8 or 16 bits, or there may be zero channels. There may be no device for the id, or no info for it. The device may have fewer output channels than asked, so I'll name the device and its maximum. If none of those apply, I'll fall back to the device name plus Pa_GetErrorText. The fake port also needs a `refusal` string. A real-port test should check that a 24-bit format gives the bit-depth message and that device 9999 gives "no output device". That test is skipped under AddressSanitizer.